A stage file can give any number of blocks as the margin around the screen within which characters stay alive. When that number is very large, a character just off the screen on that side is removed as out of range, as if the margin pointed the wrong way. A huge margin should mean "keep everything on that side", not the opposite. This matters because stage files are user data and can hold any 32-bit value. Margins of every size should behave consistently on all four sides, and a regression test should cover all four sides.

In cGameObj::IsOutOfRange, each enabled side compares the object's edge with the scroll position moved out by the margin. The margin is multiplied as `p.nMarginLeft * 32` (and likewise for right, top and bottom) before it meets the double scroll value. Both operands are ints, so the product is a 32-bit int. A margin of 100000000 blocks is 3.2e9 dots, which overflows. The wrapped value lands on the other side of the screen, so the limit sits inside or beyond the view and a character just outside is judged out of range.

The smallest fix is to form the product in double: multiply by 32.0 instead of 32. The sum with sx or sy is already double, and TruncToInt already takes the result. Clamping the margin to some maximum number of blocks would also work, but it invents a limit the stage format does not have. Widening to 64-bit ints would still need a conversion before the double arithmetic, so the double literal is simpler. A comment at the site should say why the product is taken in double. In ClampCodes, `axis.nClampEnd - size` has the same flavour and should be cast to double before the subtraction so that it is reckoned in double.

The test builds a cStageParam through Set with one side enabled and a margin of 100000000 on that side only, using a small helper to keep the four cases readable. For each side, it places the walker's box one dot past the screen edge: left of sx by its width plus one, at sx + 641, above sy by its height plus one, or at sy + 481. It sets right and bottom from nWidth and nHeight, clears bOnScreen, and expects the walker to be in range.

To show the test really exercises the margin, it then zeroes all margins on a copy and expects the walker to be out. The in-range check before it also guards against the final map-edge test hiding the result. Whether the left and top cases keep x and y above zero depends on where the fixture's scroll sits, and that still needs a look. I tag each expectation with the side name so a failure says which branch broke.